Opus output hands the audio to libopusenc, which holds a delay of it before encoding. When a title change chains a new stream, each link should still decode back on its own to exactly the audio given, correctly aligned. The declaration of SetUpOpus must describe how chaining works once that holds.

Today SetUpOpus's comment says later streams are chained in the running libopusenc encoder: the running stream ends with the audio given so far, and the new stream's pages follow as its audio is encoded. I am replacing libopusenc with libopus directly. The encoder makes 20 ms packets and ogg_opus_writer frames them. Audio waits in the record until it fills a packet. On a title change the running link ends and the encoder is reset, so the next link starts fresh and decodes independently. The new link's pages then go out together with its first packet, not gradually as libopusenc flushed them. The comment needs to say that the new link is chained after the running stream, not inside a shared encoder, and that the reset happens. The return values stay the same: 1, 0 with an Error line, and -1 with sendFailure.

A test should decode every link with libopusfile and pin down its exact length and alignment. It should feed blocks that do not line up with 20 ms packets, and check page granule positions through PagesOf.